On a lexicon of about 100,000 pairs, the sorted views feel slow. The "+" tab shows every pair sorted, and the first sorted "starts with" search after the window opens the table is also slow. Both go back to SQLite and re-sort on every query. I want these views to answer quickly while giving exactly the rows and order SQLite gives. I also want benchmarks for both cases so the gain can be measured and kept.

Today every requery on a RecordSet builds a SELECT rowid statement from the filter and sort, steps through it and stores the ids. A sorted set with no filter, or one filtered by "starts with" on its own sort field, makes SQLite sort the whole table through the brindel_text collation every time. I plan to keep per-field ordered keys in the set, built once from collator sort keys and reused until the table changes. Its own writes show up in totalChanges, and writes by other connections show up in PRAGMA data_version. Any other filter, or keys that cannot be read, falls back to SQL, so loadRowIds splits into the two paths. I am not adding an index or a cache keyed on the query, because the collation is custom and the prefix match has to follow the same collation. The key store has to be reset in close().

The benchmark file already times keystrokes on 100,000 pairs. It gets two more cases. The first reuses one DataControl and LexiconModel and requeries the AllTab filter sorted on Origine, which is the warm path. The second builds a new DataControl for each iteration and runs a "ca" prefix search, so the cold first build is measured. The equivalence test has to pin down that ids match the plain SQL path on awkward prefixes: accents and case, an emoji, quote, %, _, *, an empty prefix, duplicates and combining marks. It also has to hold after the set's own add, edit and delete, and after an update made by another connection.